In the HTML info box, following a help link from the keyboard (Tab onto the link, then Return) leaves the focus on that link. A second Return then opens the help topic again instead of closing the box. After a link in the box has been followed, Return should press Ok again, as it did before, so a keyboard user can dismiss the box normally.

Tf_htmlinfo connects QLabel::linkActivated on HTMLabel_HtmlInfo straight to the link handler, and the clipboard footer label HTMLabel1 straight to Clipboard_Link. QLabel keeps keyboard focus on the activated link, so Return goes back to the label and activates the link again. The default button Button1 never sees it. I could try to make the label ignore Return after a click or drop its keyboard link interaction. But keyboard users still need to reach and follow the link. The simplest fix that matches "as before the click" is to put the focus back on Button1 inside the linkActivated slot, before calling the handler. I do the same for the footer label so both links behave alike. Setting the focus before the handler runs matters because the handler may open a help viewer or another window.

The test pins down the keyboard path. It swaps in a counting help viewer via Set_Help_Viewer and shows the box from Show_Html_Info. Then it focuses the label, Tabs onto the link and presses Return, and expects exactly one help call. A second Return sent to whatever widget now has focus must not call help again. The box must end up Accepted and hidden. The test restores the previous viewer before its last checks.